Every SNMP read copies the whole cached JSON answer of a module. During a MIB walk the table code also copies the rows and then each row again. This costs time and memory on the router. Readers should share the cached answer without copying it, and the cache should still be able to move on to a newer answer while a reader holds the old one.

Today NrvCachedData::get fills a Json::Value. When a fetch is due it calls apiGet straight into `out` and then copies that into m_answer. Either way it ends by copying m_answer into `out`. So every call copies the full answer. I want the cache to hold the answer as a shared pointer to a const Json::Value. A due fetch then fills a freshly made value, and only on success does that value replace m_answer by move. `out` just takes a copy of the shared pointer m_answer. Making the data const and shared lets a reader keep an old answer alive while the cache swaps in a new one. A reference into m_answer would not allow that, and the agent frees the loop context before it reads cells.

Two edge cases matter. m_answer has to start as an empty value, not null, so a first fetch that fails still gives a non-null pointer holding a null Json value. A failed fetch must also leave the previous answer in place. The Fetch type, scalarHandler, buildRows and fetchRows have to switch to the shared type. The table row contexts must share the rows instead of copying them. A test should pin down three things: a failed first fetch gives a non-null null value, a failed later fetch keeps the older answer, and a pointer held by a reader stays unchanged after a refetch.